The panel element list can create edit, combo, check, radio, calendar and multi-line edit elements, but it has no way to create label elements or header labels. These are the plain label, the header label, the column and row headers, the row header's second name, the label button and the mouse-move label. Panels need these elements to show captions and table headers, and to let a header sweep select its linked cells. Without them, those layouts cannot be built through the list the way the other kinds are.

The element list header forward-declares each element kind it can create and exposes a Create… method for each, next to the generic CreateElementOf template. The label family is missing from it. The canvas panel is gaining the same seven creators, the area code now casts to VoPanelHeaderLabelElement to walk linked cells during a header drag, and there are now init routines (InitLabelElmPanel, InitFileLabelElm) that style labels. So the list needs matching declarations, or the panel has nothing to delegate to.

I add forward declarations for the seven label and header classes, grouped under their own comment the way the check and radio kinds are grouped. I also add seven Create methods with the same (name, x, y, width, height) signature as the others. I forward-declare instead of including the label header, because the other kinds are declared the same way, and it keeps this header light. The definitions go in the list's source file, which probably includes the label elements header and needs a look to make sure each creator builds the right kind and adds it to the list. CreateElementOf could cover these too, but named creators match the panel's public surface and keep one creator per kind.

The declarations only have to agree with the panel's and with the definitions. A test should create each of the seven kinds through the list and check that it gets the requested name and geometry. It should also check that a column header created this way is found by the dynamic_cast in the header-drag selection, while a plain label is not.